When the question bank file is missing, empty, damaged, is a folder, or lacks tables or fields, the program still reports it with English engine text. For a damaged file it tells the cadet to rebuild the bank with velmaris-bank, a developer tool cadets don't have. The messages should be in Romanian and should name the file. They should tell a cadet something they can actually do, such as closing the program, deleting the file so a fresh copy replaces it, reinstalling, or asking the instructor. Any engine detail should come last, in a trailing "(detalii: …)".

Today the start-up and open paths throw whatever the engine or the cursor layer produces. A missing file reads "Could not find file '…'" and an empty one says it "holds no tables". Random bytes give "'…' is not a Velmaris database (file is not a database)". A folder sitting where the file should be gives "'FILE' is not a database file.", and a table with the wrong columns gives "tblTest: Field 'Intrebare' not found.". damagedFileText is Romanian, but it puts the engine's integrity findings in parentheses in the middle of the sentence. Its advice is to run velmaris-bank build SURSE -o Velmaris.mdb --force, which only makes sense to whoever maintains the bank. The write-refusal messages mix an English lead ("Cannot store the record", "Cannot delete the record") with a Romanian reason.

The root problem is that each message was written for a developer. What a cadet can do has to come first, and the engine text is only useful to someone investigating later. So I'll add a small detail helper that appends " (detalii: …)" at the end. I'll also add one shared replaceFileAdvice sentence: close the program, delete the file, restart, and a new copy of the bank takes its place; failing that, reinstall or ask the instructor. Deleting is the right advice because the user's copy is recreated from the installed one when it is missing at start. The same sentence covers damaged, empty, not-a-database and missing-table cases. I'll expose it from the store so the tests can build expected strings from it instead of copying it.

Some cases should not get that advice. For a missing file, "reinstall or ask for a copy" fits better. A directory can't be fixed by deleting a file, so that message tells the user to move the folder elsewhere first. A locked file gets "close the other program and retry", and an unreadable one gets "restart; if it repeats, reinstall or ask". The two refusals keep their reasons, now under Romanian leads ("Înregistrarea nu a putut fi salvată" / "ștearsă"). The refusal caused by damage now ends with the close-the-program advice, not the parenthesised finding. The refusal after a failed open tells the user to fix what the start-up message showed and restart.

For missing fields, I'd rather check the schema once when the table opens and list every absent field in one message, e.g. "lipsesc: Poza" or the whole ManInt list. The alternative, letting each bound view fail with its own "Field 'X' not found", reports the problem several times and only names the first field. That changes how many tables open before the failure too. The table stays closed, so in the start-up test the bank without Poza now fails with zero tables open instead of four. The unreadable-table wrapper also becomes Romanian ("Tabela 'Intrebari' nu poate fi citită."). It still carries the damaged-file text, so the engine detail comes last in that one too.

The edge case to keep is that damagedFileText still flattens newlines to spaces and cuts long findings at 200 characters before they go into the detail. Only where the finding sits in the sentence changes.

In the damaged-database test I'll build `damaged`, `notFound` and the other expected texts from replaceFileAdvice. The expectations to pin down are: the exact full wording for the folder case and the wrong-columns case, the new refusal prefixes for store and delete, and the full exact text in TheErrorTextNamesTheFileAndTheWayOut, with a comment saying why the engine findings come last. The start-up and opening tests need to check that the file path is in each message and is followed by the advice. The existing checks that nothing gets created or written stay as they are.